When listing a volume's Trash, an item's original location is taken straight from its info file, even when the file names a place off that volume. For example, a removable stick could carry an entry claiming it came from ~/.config/autostart, and restoring it would write there. Items in a volume's Trash come from that volume, so such a path should not count as the item's origin. Paths inside the volume, relative or absolute, should keep working as they do.

Today freedesktopRecord takes info.originalPath as given. It derives the display name from its last component and copies the whole path into item.originalPath whenever that name is non-empty. For the home Trash that is fine, but for a volume's Trash (folder.isHome false) the path can point anywhere. I'll treat a path outside folder.top as unknown: clear a local copy of the optional, then build both the name and item.originalPath from that copy. The item then falls back to its files/ name and carries no original path. That is the same outcome as an info file with no Path at all, so any downstream restore logic probably already handles it, though I should check. The containment test must not be a bare prefix match, or "/mnt/vol" would accept "/mnt/volume2/…". I accept the top itself, or anything starting with top plus a slash, taking care not to double the slash when top already ends in one. Relative Path entries are presumably resolved against top before this point, which is why the existing relative case already yields top/data/a.txt.

In the volume test I'll add two entries. The first has an absolute path under top/data, which must keep its originalPath. The second names a file under /home/ann/.config/autostart, which must come back with no originalPath. Both still appear in the listing, so the expected item count rises from 7 to 9.